The server connection code builds its errors from bare numbers: 3151 when a connection fails and 3146 when a call fails. The rest of the engine is moving to named error codes and project-rooted include paths. This file should follow suit, so the codes stay consistent and can be found by search.

Today connectionFailed returns EngineError(3151, ...) and ServerConnection::callFailed returns EngineError(3146, ...), both with kSourceTableDef. These are magic numbers. The same values are written out in the connect-string parser, in the virtual-table guard that formats "3146:ODBC--call failed." into the message it hands back to SQLite, and in header comments. If any one of them drifts, the error a caller sees stops matching the one documented. I'll switch both to err::kServerConnectFailed and err::kServerCallFailed, including engine/base/ErrorNumbers.h. I'll also move the self-include to "engine/server/ServerConnection.h", in step with the layout change that replaces relative includes like "../EngineError.h".

Message text and source stay exactly as they are. Only the number's spelling changes, so callers see the same codes, assuming the constants really equal 3151 and 3146. The sibling files need the same treatment, which includes building the guard's prefix with std::to_string so its text stays identical. A test should check that a failed connect raises the connect-failed code, still with the "ODBC--connection to '...' failed." text, and that a failed call raises the call-failed code.